Every command whose braced argument is read whole copies that argument into a fresh string, even though the text is already in the input buffer. This costs an allocation per command. I want these arguments read in place, with output unchanged.

Today collect_braced scans from the "{" to the matching "}" and builds a std::string from the span between them. braced_argument hands that string back through a std::string pointer, and collected and value_command each keep a local copy. The bytes already live in the input, which the comment says outlives the command reading it. So collect_braced can return a std::string_view over start to in.p. The closing brace is consumed only after that span is taken, so the view never includes it, and the unclosed case still ends at in.end. braced_argument and its two callers then take a string_view.

I don't switch every caller. In command() the enclosing-pair branch calls render around the text, and expand_macro does macro work, and either could probably change or replace the input. Those two copy the view straight into a std::string. The callees of collected and value_command after braced_argument still need a look, to confirm they accept a view and don't push new input before they finish with raw. A test should show that nested braces, unclosed arguments and value arguments give the same output as before.